The work file's saves can lose a course the user never meant to give up. Suppose another program edits the work file while ours is open. Or suppose the file is swapped for a different one of the same size and age. The next save then overwrites it without a backup, because the program only remembers that it was "kept" once.

Retiring the fallback file can also delete the very file just saved when both names point to the same place.

A link that another user made is followed when reading and saving. Backups do not keep the original file's permissions.

Saves should keep such files aside and tell the user once.

Today each `Place` in `WorkFileSaves` holds two plain booleans. `kept` means replacing the file loses nothing, because it was backed up, read whole, or written by us. `written` means this run wrote the file there. Once `kept` is true it stays true for the whole run. Nothing checks whether the file at that name is still the one we read or wrote. An edit made by another program between two saves therefore goes straight into the bin. So does a fresh file dropped in the same place. `retireWorkFile` has the same blind spot: `writtenByThisRun` is just a bool, so it removes whatever now sits at the fallback path.

I want "the file whose replacing loses nothing" to be a concrete identity rather than a flag. `kept` becomes an optional `FileIdentity` taken from the durable-file helpers: the same file, not just the same name, with the same size and modification time. `written` then says that this identity is the file this run wrote. Comparing only size and time would miss the case of a different file standing in under the same name. Comparing only the name is exactly today's failure. So identity has to include the file itself. `retireWorkFile` takes the optional identity too. It removes the file only when the file is still ours, and otherwise keeps it as "<name>.bak" first. Every backup made because someone else changed the file should be reported to the user, and only once. That is why `saveAt` gains a `QStringList` of things to tell, and the report's message now also covers that case.

Writing changes as well. With QSaveFile I don't control what happens when the name is a link. The other side now writes a new file beside the name, sets the permissions we pass, and renames it into place. A link is therefore replaced, never written through. The backup copy passes the source's permissions, so a .bak is never wider than the file it copies. Links are followed only when `followOwnLinks()` accepts them, meaning the user's own. `loadWorkFile` reports any other link as `NotAFile`, so `LoadStatus`'s comment needs that wording. Choosing the location also has to treat two names of one folder or file as one place, so that saving under one name and retiring the other never removes the work. The class comment should say so.

There are several edge cases. A save at home fails and goes to the data folder, then the data folder is retired, then another program puts a file there. That file must be kept before a later fallback save replaces it, and this happens quietly, since retiring is our own act. A file that is as large and as old as ours, but is a different file, still has to be kept. After our own save the identity must be refreshed, otherwise our next save would wrongly keep our own output.

For tests, the `places` table gets extra steps. 'e' has another program write into home, 'r' swaps in a same-size, same-age file, and 'o' drops a file into the data folder. An "after" marker counts how many changes were told. New `onePlace` and `othersLinks` cases should pin down that aliased folders never lose the work and that another user's link is neither read nor written through. The link tests will probably need the process's user id, and they may have to be skipped on Windows.